Several source files have drifted from the project's formatting style. Parameter lists and calls wrap early or too narrowly, trailing comments are misaligned, and includes are out of alphabetical order. I want them reformatted to the house style so later diffs stay small and readable, with no change in behaviour.

The exported veltrane_chart entry point wraps its nineteen parameters at a narrower point than the column limit allows. The first line stops after hour, and later lines break early, so the declaration reads unevenly. The same kind of drift shows up elsewhere. The trailing comments on PageRequest's fields are padded to a wider column than they need. An include pair in another file is out of order, with box_items listed before boundary_notes. In the tests, a ClampChartMoment call wraps earlier than it needs to, two EXPECT_EQ lines exceed the width, and one initializer list is misaligned by a space.

I am re-running the formatter over these files rather than hand-editing only the worst spots, so the layout stays consistent. The parameter names, their order and their types must stay exactly as they are, because the page calls this exported function by position, and so does the include set. This is whitespace and ordering only, so no new test is needed. The existing PageChart tests should still pass unchanged after the rebuild.